When I add a recipient whose name and mobile number match someone already in the list, the add goes through without any warning, so accidental duplicates pile up. Before adding, the app should point out the existing match and ask whether to add anyway. If I decline, nothing is added.

Right now RecipientView::Button3Click validates the required fields and shows a notice for any that are missing. After that it appends a new row to m_data.recipients and copies every bound field into it. It never looks at what is already stored. The check belongs at this point: after the missing-field notice has returned and before list.append().

I'll run a query through statements::selectWhere on the recipient table, filtered on kRecipientName and kMobile, and only ask whether .next() finds a row. If a row exists, I'll call dialogs().confirm with a message naming the recipient and the number, and make No the default, so a careless Enter keeps the duplicate out. Querying the database is better than walking the in-memory Dataset, because the dataset may hold only filtered search results. The comparison is exact: same name and same mobile, nothing looser.

The tests need two cases using the existing recipient "旧" with mobile 1. On No, the only dialog entry is the confirm, and no row is added. On Yes, the confirm is followed by the 新增记录成功！ notice, and the row is added.